The barrel-distortion benchmarks compare unfairly. Our side builds the distortion map and samples the picture in every run. The OpenCV side only times remap over a map it already has. So the "ours / peer" ratios for the smooth barrel, the lens and the nearest-pixel barrel make us look slower than we are. I want the comparison to also time OpenCV doing the whole job, building its map in each run and then remapping, and to report those ratios next to the existing ones. The summary comment and label about how much of the barrel gets the elliptical average also need correcting.

Today OpenCvBarrelRemap builds mapx and mapy before the timing loop, and times only cv::remap. OurBarrel, as the summary labels say ("ours also maps"), computes the mapping inside each run. The ratio table in main therefore compares our full distortion with the peer's sampling step alone. That comparison is still worth keeping, because it shows the raw cost of sampling. But it should not be the only one, since someone who wants to distort a picture with OpenCV has to build the map too.

I'll write a second peer, OpenCvBarrelMapAndRemap, and keep the existing one. It should build the map the way an OpenCV user naturally would, with whole-matrix vector operations in float. Hand-writing a per-pixel loop would be unfair to either side. The pixel offsets from the centre, dx and dy, depend only on the size, so I build them once outside the loop. Those are setup, not distortion work. Inside the loop I take cv::magnitude for r, then f = r³·c0 + k4 via mul, then mapx = f·dx + (c − 0.5) and the same for mapy, then cv::remap with BORDER_CONSTANT.

The constants follow the same model as the existing remap: sc = 2/kD, c0 = k1·sc³, c = (kD−1)/2. The half-pixel terms matter. The offsets use x + 0.5 − c and the result adds back c − 0.5. I should check this against how OpenCvBarrelRemap builds its map, so that both peers sample at the same positions. Otherwise the timings would compare different work. Floats rather than doubles are fine, because remap takes CV_32FC1 maps anyway. The temporaries r, f, mapx and mapy are declared outside the loop so that OpenCV can reuse their buffers. The mul chain may still allocate an intermediate each run, which is a fair cost for this style of code.

Next I register three benchmarks. OpenCvMapAndRemapBilinear and OpenCvMapAndRemapBilinearLens use the two parameter sets of the bilinear barrels, (0.2, 0.8) and (0.05, 0.5). OpenCvMapAndRemapNearest uses (0.2, 0.8) with INTER_NEAREST. Each gets its own row in the pairs table, placed after the existing peer for the same "ours" benchmark, with labels saying that the peer also makes its map. The new names run to about 29 characters, so the peer column grows from 24 to 30 in both the header and the row format strings, or the table would misalign.

The smooth-barrel comment currently quotes a 57% share at about 8 taps each, and the label quotes 57%. I'm changing these to "about half", which is less precise and so less likely to go stale if the elliptical region shifts. I should confirm this still matches what OurBarrel does. There is one edge case: in the smooth-barrel comparison our side uses elliptical averaging while the new peer is bilinear, so the label "as above" carries over that caveat rather than claiming equal work.

For testing, the key check is that the new peer's map equals the ready map OpenCvBarrelRemap uses, within float rounding. I can compare mapx and mapy once, or compare the remapped outputs. I also need to run the binary and see that the three new rows show up with aligned columns, and that the lookup skips a pair cleanly when a benchmark is filtered out.